The service test fixture assumes one SQLite file. It copies a template demo database to a path under a temp dir and opens that path directly for its checks. The store is now pluggable and can be PostgreSQL as well as SQLite. Because of this, the fixture cannot run the same service tests against the other store. Tests that peek at the database with `Database(db_)` or raw sqlite3 calls are bound to SQLite as well. The service fixture should start on a per-test demo copy of whichever store is being tested. Its checks should read through that same store, so the suites cover both backends.

Today `ServiceTest::StartService` makes a temp dir and sets `db_` to a `demo.db` inside it. It copies the file built once by `TemplateDatabase()`, which calls `CreateDemoDatabase`, and sets `o.dbPath` to that path. `Scalar` opens a fresh `Database(db_)` on every call. All of this is a file path, so there is no way to point the service at a PostgreSQL demo database. Other tests reuse `db_` for snapshots and for holding a write lock through raw sqlite3.

I want one object to own "a demo database for this test". That object is `DemoCopy(dir_)`. It prepares the copy and hands back an open `Store` through `open()`, and `configure(o)` fills in whatever `ServiceOptions` the backend needs. The fixture keeps `copy_` and `checks_`. `Scalar` queries through `checks_->acquire()`. The template building and `MakeTempDir` leave this file, so `DemoLoader.h` is no longer needed here. I don't keep `db_` as a path and branch on backend in the fixture, because every suite would repeat that branch. The sheets fixture needs the same thing, a store opened from a `DemoCopy`, and the safety tests need `Snapshot(*checks_)` and an `OtherWriter` over the copy.

Teardown order matters. The service stops and resets first, then `checks_`, then `copy_`, and only after that does `fs::remove_all(dir_)` run. That way no connection outlives the copy, which probably drops its database. The fixture header needs its members updated, and the safety tests should confirm that snapshots and the busy-lock timeout still behave the same through the store.